Report lines now need litres and readings written with a fixed number of decimals and the station's decimal separator, for example the gap warnings filed when a totaliser jumps beyond tolerance. Today the number formatting only offers the general and fixed-point forms, and neither fits. A value that rounds to nothing must never show as "-0.000".

The number formatting offers FormatGeneral for doubles, which trims digits and picks exponent or fixed notation, and FormatFixedPoint for amounts stored as value × 10000. Neither gives a double with exactly N decimals. Gap lines such as "17,50 L sem abastecimento registrado" need just that, with the locale's separator. I am adding FormatDecimals. It leans on QString::number with 'f' for the rounding, which gives no thousands separator, and then swaps '.' for the wanted separator. Non-finite values go through FormatGeneral, so they stay "INF", "-INF" and "NAN". One edge case: a tiny negative such as -1e-13, or -0.0004 at three decimals, comes out of QString::number as "-0.000". So when the text has no digit from 1 to 9, I drop the leading minus.

The tests should cover float noise like 42.345000000000027, padding (22.22 → "22.220"), -0.0005 staying "-0.001", zero decimals, infinity, and a comma separator. It still needs checking that QString::number's rounding at halves matches the header's "away from zero" claim. The continuity line, which the poll cycle calls, changes along with this.